When an archive is rewritten and the old archive's index blocks cannot be read back, the writer quietly throws them away and re-encodes every record as if nothing went wrong. A failed read of the old file should instead fail the write and be reported as a write-data error, just as other failed reads of the old archive are. Otherwise a broken or changing source file passes unnoticed.

Right now `LoadedRecords` returns the loaded archive's index blocks only when `index_.loadedRecords` is set and at least one row has `recordLength > 0`. If `ReadInto` fails on the placed byte source, it clears the buffer and returns it empty. The write then goes on and encodes every record anew. The comment says the result is the same, but that hides an I/O failure on the file we are about to replace. I want that case treated like any other failed read of the old file, which should give up on the write. The salt-reuse path is being changed the same way: it now separates a failed read from a block that lies outside the archive and reports a `Status`.

I'll turn the helper into `ReadLoadedRecords(Bytes&)` returning bool. It returns true with `loaded` left empty when no row keeps its record or there is no loaded block. It returns the `ReadInto` result otherwise. The caller in the write path adds `ErrorCode::WriteData` to `log_` and returns false. Other callers of the old helper, if there are any, still need a look. A test should check two things. A readable loaded block with kept rows still writes. A loaded block that cannot be read makes the write fail with that error and does not silently re-encode.